In the day views and the quick entry, a customer entry shows only the bare customer number. It should show the customer's text from the program's customer list, such as "12 - Name", as other lists do. An unreadable customer file must not break the day lists; the entries should then show as they stand.

The day entry and the day views have no hook for turning a customer number into text, so their lists show entries as typed. Evaluations already accept a CustomerLookup, and customerDisplayText takes an entry plus a lookup. So I am adding a small CustomerListLookup over CustomerList that implements customerText through findByNumber and displayText. I then give DayViewServices and DayEntryServices a CustomerTextFunction that the desktop fills in for the quick entry and for openDayView. I am using this adapter rather than a second lookup path so that lists and evaluations format customers the same way.

findByNumber can throw LorvanError when the customer file cannot be read. I catch it and return nullopt, so the entry shows unchanged and a paint does not fail. A missing number also gives nullopt. The function builds the lookup on each call, which keeps it current with the customer list. A test should pin down three cases: a known number gives its display text, an unknown number gives nullopt, and a read failure gives nullopt rather than an exception. While I am in CTagView I also move it to the DayCloseDecision name.